The wire-field library reads and writes big-endian numbers and hex, but not the fixed-width decimal text fields that messages carry, such as zero-padded slice numbers and offsets or the blank-padded reserved MB. Callers format these with snprintf or parse them by hand. The hand-written reader does not guard against overflow. Nothing stops a value with too many digits from spilling past its field. Fixed-width decimal fields should be written and read in one shared, bounds-checked place. It should refuse values that do not fit, bad widths, non-digits and overflow, and it should leave the caller's buffer untouched when it refuses.

Today the library covers raw bytes, big-endian integers and hex. Decimal fields are handled where they are used. `read_number` skips leading blanks and then accumulates digits into an int64_t with no overflow check. `ask_block` builds the offset and length with `%0*lld%0*d` into a char buffer. `answer_feed_cluster` uses `"%6d"`. With snprintf, an oversized value is simply cut off at the buffer size, so the field would come out with the wrong digits and nothing would notice. I want writers that refuse, not truncate, and readers that refuse overflow instead of wrapping.

I'll add a decimal section next to the hex one. It has two paddings, zeros and blanks, held as an enum whose value is the pad character, and a maximum width of 20, which is the number of digits in UINT64_MAX. The put function checks the width range and uses the existing `fits` helper, which also covers an offset that would wrap around. It renders the digits right to left into a local buffer and returns false if it runs out of room before the value is exhausted. Only then does it copy into the output, so a failure writes nothing. Append goes through put into a stack buffer so it appends nothing on failure. There are two readers that share one digit parser, which checks `v > (UINT64_MAX - d) / 10` before multiplying. The strict reader rejects blanks. The blank-padded reader strips leading blanks, then needs at least one digit and only digits after it. I keep the blank-padded behaviour for `read_number` because that reader has always accepted blanks and a peer may rely on it.

The call sites in the other file need switching over. `ask_block` should fail into its existing `request_failed` path if a put fails. `answer_feed_cluster` writes a 6-byte blank-padded field. Tests should pin down round trips for the message shapes: "00042", "  1500", "     0", a full field and UINT64_MAX at width 20. They should cover refusals for too many digits, a short buffer, an offset past the end or wrapping, and widths 0 and 21, each leaving the buffer unchanged. On the read side they should check that blanks, signs and an all-blank field are rejected.